Every dialog derived from TADlgFrm builds its line edits with its own small lambda: create the edit in the client area, name it, and sometimes mask it. The password dialogs also each repeat the same refusal steps when the two entries disagree. These copies can drift apart. Each dialog should keep exactly the behaviour it has today, with the shared steps defined once.

In TPasswordChangerFrm the constructor has a `masked` lambda. It creates a QLineEdit in ClientArea(), sets the object name and password echo mode, and builds edtCurrent1, edtNew1 and edtConfirm1. CanClose compares the new and confirm texts. On a mismatch it shows an info message, clears both fields, focuses the new-password field and returns false. TAdminPasswordFrm and TOperatorEditorFrm have nearly the same code. TToolEditorFrm and TCompanyInfoFrm have the unmasked version of the lambda. Because every one of these is a TADlgFrm, the base class should own two protected helpers. The first creates a named edit under m_client and takes an optional password flag. The second shows a message, clears both fields, focuses the first and returns false, so that CanClose can return its result directly.

The other option is a free function in each file, but that still needs the client area passed in and puts less in one place. The helper has to keep the exact object names, because they identify the widgets, probably for lookups or tests. It must also keep the order of events: clear both fields first, then set focus on the first. TADlgFrm.cpp will need QLineEdit and the header that provides ShowInfo. In TAdminPasswordFrm, an empty refusal string still means accept. Tests should check that each edit keeps its object name and echo mode. They should also check that a mismatch returns false, clears both fields and focuses the first one.